Today a Ctrl+C or SIGTERM during a korvenctl download simply kills the process. If the logger is already woken, it is left stopped, and the blocks fetched so far are lost. Other signal uses, such as read's Ctrl+C, each work their own way.

Every command should handle these signals the same way. A download should stop after the block under way, save what it fetched, and put the logger back into scanning.

In main, only the modem path gets signal handling: runCommandThroughModem builds its own StopSignals and SignalledTicks. Direct commands get plain QtTicks, so SIGINT and SIGTERM meet the default action, which ends the process. The read command patches this with its own SIGINT handler and a 100 ms polling QTimer. Download has nothing. I want one StopSignals installed as the very first thing in main, before QCoreApplication, so no signal can find the default action while the logger is awake. One SignalledTicks then feeds both paths. runCommandThroughModem takes it as a parameter, and CommandContext::ticks becomes SignalledTicks&.

Commands hook in through a scoped StopAction. Read calls reading.interrupt(). Download sets stopWanted, which the fetch checks between blocks, and the unattended run holds stops once the logger is woken. Before waking, a stop still ends the run at once. Tests should check three cases. A stop before wake fails the run. A stop mid-download saves the blocks already fetched and restarts scanning. After a StopAction's scope ends, pump falls back to requestStop.